The printed report's parameter table always shows English column headings (Name, Design Code, AlphaMax, Tg (s), Damping Ratio), even when the user has picked another interface language. The printed page is read by people, so its headings should appear in the installed language, like the rest of the interface.

Right now parameterTable builds its heading row from fixed QStringLiteral texts. Only the spectrum rows below it vary, following the drawn flags. Those headings reach the printed page no matter which translator is installed. The input panel, the input-rule messages, the grid's name heading and the file dialog filter are also being moved to translated text, so the report would be the one piece left in English.

parameterTable is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "ReportPage" context. That gives the translation tools a stable context and picks up whatever language is installed when the table is built. The table is rebuilt for each print, so there is nothing to refresh on a language change, unlike the panel's live labels. The data rows and the drawn-flag filtering stay as they are. A test should check that, with no translator installed, the heading row still reads exactly the five English texts, and that the drawn filtering is unchanged.